Note saving and management still fails in a few ways. On an older kernel, creating "NOTES" lists it as typed while the card spells it "notes". Deleting a note leaves behind the record of a save that failed, which can bring the text back. A save that stops partway gives no clear reason when the record of the last save cannot be read, or when stray .copie files the program did not write are in the way. Notes must never quietly reappear or be listed under a second spelling, and failures must say why.

The header promises that FnWriteFile leaves the note untouched on any failure, but that is not quite true. If the card fails after the old note has been removed, the note's record is the only copy left, and it now holds the new text. I want the comment to say this plainly: the note is left as it was when TexteIncomplet is set or the card lacks room, and otherwise the record may stand in for it. The result codes also need two new reasons. One covers a record of the last save that cannot be read back. The other covers both record names already held by files the program did not write, which the user sees as "Unknown .copie files in the way". Each needs a message in the result text table, in the same order.

FnCreateFile currently lists the name the user typed. An older kernel folds "NOTES" to "notes", so the list and the card disagree, and the next scan would probably add a second entry. Guessing the folding in advance would be fragile. It is better for the create step to report the name the card actually uses and list that, skipping the add if that name is already listed. The editor's create screen should then copy the listed name into its name field, and FnPrendEntree should skip names FindFile already knows. Creating over a failed save's record must keep that record. FnRemoveFile must delete the record along with the file, or start-up recovery would probably bring the deleted note back.

For tests, the carte tool's create command should print the name the note is listed under, so the case folding can be checked. The write wrapper should fail the N-th write with ENOSPC when ECRITURES_ECHEC is set. That lets a test stop a save partway and confirm both the result returned and what the record holds.